The config reader opens its file directly with the C library, so tests cannot make a read fail. It should read through the project's file system abstraction, and it should treat an unreadable file exactly like a missing one, returning empty results.

Today read_bounded_line pulls characters from a std::FILE* with getc. It folds a CR LF into one "\n" by peeking at the next character and pushing it back with ungetc if it is not LF. It stops after buffer_size - 1 characters or a line end, and cuts the line at a zero byte. read_config_value uses it on a handle it fopens itself in "rt" mode. Once the reader gets the whole file as a string from a FileSystem in text mode, there is no FILE* to pass. So I change read_bounded_line to take a string_view plus a position that it moves forward. Rewrapping the string as a stream would be clumsier, and a plain index needs no pushback.

The behaviour has to stay the same. A lone CR is kept, and a CR at the very end of the text is kept as well. A CR LF pair counts as one line end and adds one character. A line cut at the limit picks up again at the next read. The function returns false only when position is already at the end or buffer_size is less than 2. The header comment and the cstdio include both change, and the reader's FileCloser goes away. The existing test should switch to a string and also check that position finishes at text.size(). A new test should use a failing file system to check that an unreadable file gives empty value and key, the same as a missing file.